The monthly receipts export writes a zip archive, and receipt files often have names like "Bäckerei Huber 7,85 EUR.pdf", "Müller & Söhne.pdf" or "Łódź Hotel.pdf". Nothing today confirms what a user sees when they open that archive with the ordinary command-line unzip. A wrong name flag or encoding would give garbled names in the listing and on disk. We want a test showing that unzip, run in a UTF-8 locale, lists and extracts each receipt, and the receipt list, under exactly the name it was written with, byte for byte, with each file keeping its own content.

The existing export tests check the archive from the inside. One reads it back and compares the entries, including the CSV with its byte-order mark. Another helper runs `unzip -t -qq`, which only proves that every entry extracts with a matching checksum. Neither says anything about the names unzip prints or the names it creates on disk. If the name encoding or the UTF-8 flag were wrong, unzip would probably decode the names some other way, and the checksum test would still pass. So I want a test that looks at unzip's own output and at the extracted tree.

I write three receipts whose names go beyond ASCII. Two use umlauts. The third uses "Ł", which lies outside Latin-1, so a Latin-1 or code-page fallback cannot pass by accident. The names also contain a comma, an ampersand and spaces. Each file's content is its own name, so I can tell afterwards that no two files were swapped. The expected entries are those names plus "belege-2026-10.csv", sorted by byte.

For the listing I rely on the helper that runs unzip with nothing of ours in the environment except PATH and LANG=C.UTF-8. That keeps a developer's locale from changing the result. I take the position of "Name" in the header line, which is the second line of `unzip -l` output, and require it to be greater than zero. Entries start at the fourth line, and I stop at the dashed line that closes them. I cut each line at that column and sort. The result must equal the expected names, each prefixed with "belege-2026-10/". If the header ever lacks "Name", the failure prints that line.

For extraction I run `unzip -q … -d out`. Reading the names back through QDir would decode them and could hide a byte difference. So the new helper reads them with readdir, as the file system holds them, sorted by byte. The out folder must hold only "belege-2026-10", and that folder must hold exactly the expected names. I also compare each receipt's content to its name.

Gtest prints QByteArray lists poorly. I add a small local function that turns a list of QByteArray into a vector of std::string, so a mismatch shows the names readably. Sorting QLists with std::sort needs `<algorithm>` in this test file. The unzip runner and the raw directory reader belong in the shared archive-check support. The runner reports a failed run as a test failure and returns nothing, which makes the later comparisons fail clearly rather than crash.